The module pages built around one editable grid (work manager, taxes, accounts, addresses and probably others) each carry their own copy of the same page plumbing. That plumbing lays out the top-bar buttons from the right edge, handles F5, Ctrl+N/D/S and Alt+1..3, and drops pending grid edits when the user leaves. The copies are nearly identical but maintained separately, so a fix or a tweak to the shortcuts has to be repeated page by page and can drift. I want every such page to share one behaviour, with no visible change for users.

Today TfrmWorkMan handles this plumbing inline. UP_DropOnLeave posts the cxgWork editor, cancels qrWork if it is not in browse state, and then calls CancelUpdates. resizeEvent places btnMenu 5 pixels from pnTop's right edge at y=3, then steps btnSave, btnDel and btnNew leftward with a 1-pixel gap. FormKeyDown strips the keypad modifier and maps F5 to UP_Refresh and Ctrl+N/D/S to the new, delete and save handlers. It maps Alt+1/2/3 to cbxState, cxgWork and memCont, and hands anything else to TfrmChild. The taxes and accounts pages carry the same code with different widgets. The address page uses y=5 instead of 3. The save, append and delete handlers are also copies of one another.

I'll move these into a shared grid-page unit. Button placement becomes a function that takes the panel, the top offset (so the y=5 page fits), the menu button and the buttons from right to left. Keys become a small struct of callbacks plus an ordered Alt target list, and a function that returns true when it consumed the key. That lets each page write "handled || TfrmChild::FormKeyDown". Drop, append, delete and save become grid/query helpers. I'm choosing callbacks over a base-class mix-in because these forms already derive from TfrmChild and their handlers differ in name and side effects, such as btnNewClick calling focusGrid first.

Page-specific keys have to stay in front of the shared handler. On the accounts page, Ctrl+A select-all in memMemo must be checked before the shared call, or it would fall through. Keypad-modifier stripping and the Alt ordering must be kept exactly. Tests should check each shortcut fires the right callback, that Alt+n focuses the nth target, and that unhandled keys return false. They should also check button x-positions for a given panel width, and that drop leaves no pending updates.